Pressing Stop while the pending-articles dialog is on screen leaves the engine parked until the user closes the dialog. A dialog left open, or one opened after a group's retrieval has finished, can still edit the pending list. When it is cancelled late it puts an old snapshot back over the next group's records. Stop should release the engine at once and leave any open dialog inert. The dialog should open only while a retrieval loop runs. A question the engine is waiting on at Stop time should be answered No, so the run still finishes cleanly.

Today a PendingDialogSession always opens. OpenPendingDialog sets pendingDialogOpen_ and hands back the list, and EditPending, RestorePending and ClosePendingDialog act on shared state unconditionally. The session tracks its own state with a plain open_ flag. An engine parked in TakeNextPending waits for dialogClosed_, and only ClosePendingDialog signals it, so a Stop cannot wake the engine. Cancel from a dialog that outlived its group restores the stale snapshot into whatever pending_ holds now.

Each opening will get a session number, and every edit, restore and close is ignored unless its number matches openSession_. That way, clearing openSession_ from the outside makes a stale session harmless without any cooperation from the dialog. A single "released" boolean would not be enough: a later, legitimate session would reset it, and the old one would come back to life. SharedState gains BeginRetrieval and EndRetrieval to bracket the loop. OpenPendingDialog refuses (returns 0) outside that window or while a session is already open. ReleasePendingDialog drops the open session and notifies dialogClosed_, and EndRetrieval calls it too.

The session's destructor and Cancel key off session_ != 0. Ok caches subjects only if IsOpen() still holds, so a released dialog adds nothing to the subject cache. The engine must call BeginRetrieval and EndRetrieval around its loop and ReleasePendingDialog on Stop and at program end. Those call sites need a look. The test helper Fill plays the engine's side, so it has to call BeginRetrieval or no dialog in these tests would open. The Stop path should also answer an outstanding prompt with No. How RequestStop reaches the prompt still needs checking.

One test should park the engine under an open dialog, release it, and expect the engine to drain all four records. It then appends a record and expects Remove to return 0 and Cancel to leave that record alone, so PendingCount stays 1. After EndRetrieval, a new session must report IsOpen false and PendingDialogOpen false. A second test should stop the engine while a prompt waits (for a missing download directory) and expect Wait to return, one "finished" status and no server connections.